Running several `orva-deploy` processes at once against one account is only partly covered by tests. Today's test checks that two overlapping deployments both finish and that every node exists exactly once. It never checks what each process reports, and it never checks sibling order indexes. When many deployers overlap, each function should be reported as succeeded by exactly one process and as already present by every other process that carries it. Siblings at every level should also keep distinct indexes. Users read those messages to learn what was actually published, and the catalogue's order depends on the indexes.

Right now `StartDeploy` spawns `orva-deploy deploy <packet> --catalog <account> --language CHS` and sends its stdout to /dev/null. It opens that with `O_WRONLY` only, so it cannot create a file that does not already exist. The existing concurrency test runs two overlapping packet sets. It asserts that both exit with 0, that there are 450 function details, and that there are 470 distinct catalogue paths each present once. That proves the tree isn't duplicated. It says nothing about whether two processes both claimed to have created the same function, and nothing about the `FIndex` columns.

The writer works by look-up then create: it finds a node by name key and otherwise inserts one at the parent's highest `FIndex` plus one. Between one process's look-up and its insert, another process can create the same node or function. The engine then has to report that function as already present rather than as succeeded. Two processes can also read the same highest index and hand out a duplicate. The related work elsewhere treats duplicate sibling indexes as something older accounts could contain after two deployments at once. So uniqueness needs pinning down under real contention, with more than two processes.

I'll give `StartDeploy` an output path that defaults to "/dev/null", so the existing test keeps its behaviour. The open mode becomes `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644 so that a fresh per-process file can be created. One file per process is simpler than pipes. With eight children, pipes would have to be drained concurrently or a child could block on a full buffer. Files let me wait for every exit first and then read at leisure. The new test uses `std::ifstream`, so `<fstream>` is needed, and `SqliteDatabase` is needed for the index query.

The setup is eight processes, where process p deploys functions 20p+1 through 20p+120. The last function is therefore the second value of the final range, and each function lies in up to six packets. After all exits are 0, I parse each output file. A line ending in "]成功！" or in "]失败，原因在于该功能已在主控台中存在！" is keyed by the text before that suffix, which is "[对象N-维护". Other lines, such as the completion line, match neither suffix and are ignored. Two assertions pin the reporting down. The map must have exactly `last` keys, so a function with no report at all is caught. For every i, the succeeded count must be exactly 1, and succeeded plus refused must equal the number of ranges containing i. That key format assumes `OverlappingPacketSet` names functions "对象N-维护" and that the CHS messages are prefixed that way, which I still need to confirm.

On the catalogue side I reuse the earlier approach. Every path from `CataloguePaths` must appear once, and the total must be 2 + 6 + 12 + last, matching the structure that the earlier test's comment describes. Then one read-only query sums, over `t_TopClass`, `t_SubSystem`, `t_SubFunc` and `t_DetailFunc`, the number of (parent, `FIndex`) groups with more than one row. The sum must be 0. That covers index collisions at every level, including top classes, which have no parent column.

This test only constrains behaviour. The writer changes itself live in other files and probably decide whether it passes: per-language name keys such as `FNameKey_CHS`, and reporting present when another deployer wins the race. I'll keep the test's expectations to the message texts and the schema columns I can name with confidence.